When a page inside the game's web view raises an alert and the player leaves it on screen for a while, the host decides the page has stopped answering. It ends the page's process, even though the page is only waiting for the player to press Ok. A slow player then loses the page. The alert's wait should not count as the page going unresponsive, however long it lasts. Once the alert is answered, the page should carry on. A page that truly hangs afterwards should still have its process ended. The unresponsive limit should also be settable from the settings file, so it can be tuned and tested.

Today the web content view watches whether a shown page keeps answering: when a picture asked of the engine waits longer than the unresponsive limit (10 s unless changed through `WebContentView::setUnresponsiveSeconds`), the page's process counts as no longer answering, is ended, and "stopped answering; its process is ended" is logged. An alert goes to the UI delegate's `runJavaScriptAlertPanel`, and the page blocks until the completion runs. While it blocks, the page's process cannot produce pictures, so the watchdog sees a silent page and kills it. The player is only slow, yet the page dies.

The fix belongs in the view. While an alert's completion is outstanding, the unresponsive clock should not run, and it should start fresh once the completion runs. I could raise the limit or suppress the watchdog globally while any dialog is up, but that hides real hangs. Tracking the outstanding alert per view keeps the check honest for everything else. The header comment and the `setUnresponsiveSeconds` comment need to say that the alert's waiting time does not count. They also need to say that the engine's word that the page answers again is part of what the watchdog waits on.

There are edge cases. If the page's process ends (a crash) or the view is destroyed while the alert is up, the held completion must become harmless and answer nothing. Otherwise a late Ok could reach a dead process or a freed view. After the alert is answered, the normal limit applies again, so a page that spins right after still gets killed.

The limit also needs to be reachable from the launch settings. I'm adding `web_page_unresponsive_timeout` to the numeric settings map, defaulting to 10.0, and passing it to the view when the host starts. A settings test should check both the default and a parsed 1.5.

For tests, the unit-level view test can hold alerts in the recorder and answer them later. It can also kill the WebKitWebProcess descendants while an alert waits, to show the held completion does nothing. The desktop test should run the whole host with the limit set to 1 s through the settings file. The game logs each frame, and the page signals when it raises the alert. The test taps the page and expects a dialog titled "请稍候". It waits until the game reports the alert has waited 3 s by its own clock, then asserts nothing was logged about the page stopping answering. It then presses Return on the dialog and expects the dialog to go and "views://alert-returned" to reach the game. Since the page then spins forever, the test expects the process to be ended. Checking colour on a "tick" basis needs a shared `waitForColour` helper.